Conversion error messages quote whatever text the user or a file gave them in full, so a value thousands of characters long produces an equally long message. Table-file messages already cut long values and report their length. Number and money errors should quote values the same way, so no message becomes unreadable.

In the registrations code, QuotedValue keeps a value whole up to kQuotedCharacters, which is 80. A longer value is cut at that point with "…" and followed by its length in characters. The function only knows the double-quote mark or no mark at all. The values code throws ConversionError with the raw text between single quotes in TooLarge and NotANumber, so a 32767-digit number ends up in the message in full. I want one implementation that every caller uses. I'm moving the logic into tq::sys next to FileErrorMessage, giving it a mark parameter that defaults to "\"" so the values code can pass "'". The constant moves there as well. The registrations header keeps its kQuotedCharacters name as an alias, and its QuotedValue becomes a thin wrapper, so its existing callers keep the same output.

Lengths are counted in UTF-8 characters, not bytes. A multibyte value must be cut on a character boundary. A value of exactly 80 characters stays whole. Tests should pin down the single-quoted form for a huge numeric string, "'999…' (N caracteres)", as well as unchanged double-quoted and unquoted output from registrations.